When a level is reopened in place rather than pushed, the stack can create the level's folder on disk before it has taken on the trust of the level it replaces. A level first opened for a web document could therefore lead to a folder being made. An empty stack also reports local trust. The replaced level's lower trust should count before any folder is made, and an empty stack should report web trust.

Today `openLevel` calls `QDir().mkdir` whenever the folder is absolute and `origin == CommandOrigin::LocalPage`. It lowers `origin` with `leastTrusted` against `origins_.last()` only later, just before `dropTop()`. So the folder test sees the caller's origin, not the merged one. I move that merge to the very start, keyed on the same `!push && !pageLists_.isEmpty()` condition, so both the folder creation and the stored origin use it.

`CommandOrigin` now has more than two values (there is a `localBookPage()`) and an `isWeb()` test. An equality check against `LocalPage` would wrongly skip the folder for other non-web origins, so the test becomes `!origin.isWeb()`. With the reworked `leastTrusted`, the merge keeps the caller's origin if it is web and takes the top's origin otherwise.

`topOrigin()` on an empty stack should answer `WebPage`, so no level means no trust. Callers such as `pageShowStart` that read it before any level exists still need a look. `TForm1::OpenLevel` merges too, which is harmless because the merge is idempotent. Tests should pin down two things: reopening in place over a web-opened level does not create a missing absolute folder, and an empty stack reports web.